The instrument simulator has grown long and repetitive. Inside Instrument::received, MCTC-NET and binary framing each run their own loop body even though both do the same thing: find the frame, check it, drop it, hand it on. The reading-name and record-row tables take one line per entry, and the scenario parser and its tests are longer than they need to be. I want the simulator made noticeably shorter and easier to read, with no change in behaviour. Form tests rely on it answering exactly as before: the same frames accepted or skipped, the same readings, and the same scenario errors.

Today `received` first drops anything before the next STX and then branches on protocol. For MCTC-NET it waits for an ETX and cuts out the frame. It splits the part between STX and the three-character tail on ETB into at most four pieces, so any later ETBs stay in the data. It accepts the frame when it is at least 9 bytes, has at least three pieces, and the tail matches `ComputeMctcNetChecksum` of everything before it. It always erases the frame. The binary branch takes the length byte at index 5, plus 6, as the frame length. It sums all bytes but the last and accepts when the length is at least 8, the frame ends in ETX and the sum is 0 mod 256. Otherwise it drops only one byte and looks again. Both branches end in `take` with an address, a command and data, so the duplication is in the framing, not the meaning.

I'll fold both into one pass driven by a `mctc` flag. The frame length is `find(kEtx) + 1` for MCTC-NET; npos plus one wraps to 0, so the existing `total == 0` early return covers "no ETX yet". For binary it stays the length byte rule. I find the first three ETB positions and cut the fields with substr instead of building a vector. The address runs from 1 up to the first ETB. The command runs after the second ETB up to the third ETB or up to `total - 3`, whichever comes first. Data runs from after the third ETB to index `total - 4`, which matches the old payload bounds and keeps later ETBs inside the data. The old parts-count check becomes "second ETB found". The erase is the whole frame when it is whole or when it is MCTC-NET, and one byte otherwise, just as before.

I could instead pull the two protocols into separate helper functions. That would keep the length and only move it around. The point here is that the framing steps match, so one body with a flag says that most plainly.

There is one edge to watch. The ETB search now runs over the whole frame, tail included, while the old split only looked at the payload. If a checksum character could ever be ETB, a frame the old code rejected could slip through with odd bounds. The checksum characters are probably printable, but I want to confirm that in `ComputeMctcNetChecksum`. A missing first ETB makes the later searches start at 0 and find nothing, so it is still rejected.

The other edits are only layout. In `reading` the name table becomes one vector typed via `decltype(names)` for each device, packed several entries per line inside clang-format off/on. Swapping the order of "oiltemp" and "rpm" for the gas analyser is harmless because names are unique and the lookup is by name. The `record` rows get the same packing with identical values. Alongside this, the scenario parser folds its moment parsing into `ParsePoint` and pads the word list to six so short lines index safely. The header comments get tightened.

Tests should pin down that MCTC-NET frames still yield the same address, command and data, with and without a data field, and with an ETB inside the data. A bad checksum should drop the whole frame. A frame split over several writes should wait for its ETX. For binary frames, a bad sum should skip one byte and resync on the next STX. For scenarios, each malformed line should still throw `ScenarioError`, and the cases that check the exact message should keep their file and line prefix.